The skinned-control style enum TsuiUIStyle is being moved into the skin namespace so that all skinning types sit together with helpers like skin::LoadStyleBitmap. The conversion form, and every other place that names the style, needs to refer to it by its namespaced name so the code builds again.

The conversion dialog's constructor sets WinXP on two controls: the second progress bar and the Stop button. Both calls pass TsuiUIStyle::WinXP, unqualified. Once the enum lives in skin, that name no longer resolves. The same unqualified name is used in the button implementation (SetUIStyle, FocusShownBold, UsePlainButtonLook), the main form, the FFmpeg path dialog, and the checkbox, edit, progress bar and menu tests. All of them need the same edit.

I could add a using-declaration or a global alias so existing call sites keep compiling. That would undo the point of the move and leave two spellings around. Instead I write skin::TsuiUIStyle at each use. The value stays WinXP, so the look does not change. Nothing new needs testing. The existing tests keep checking the DeepBlue default and the WinXP, MacOS and FromThemeFile results, and they only need their spelling updated. A clean build that finds no leftover unqualified uses is the real check.